When the sound input cannot be opened, or no sound server is running, a recording with sound still goes ahead. The user is never told why it came out silent. The resulting movie also carries an audio stream that holds nothing, so players show a sound track that isn't there. The user should be told once, right as recording starts, that sound is not recorded and why. A movie made without sound should contain the video stream only. Otherwise people find the silence only afterwards and blame the player or the file.

Today, when the wave device refuses to open (the fake returns mg::kMmSysErrBadDeviceId here), the engine records two frames and reports only the totals. The AVI it writes has two streams: video with two data chunks, and an "auds" stream with zero chunks. The test for this case asserts exactly that empty audio stream. The PulseAudio test for a dead server expects the same two streams. So a missing device is silent in both senses. Nothing is said to the user, and the file claims to have sound. The likely cause is that the audio stream is created before anyone knows whether the input really opened.

I want the engine to try the device first. If opening fails, it should say so through the owner before the first frame, then go on with video only and no audio stream at all. The message should carry the error code, as in "Sound is not recorded: the sound input could not be opened (error 2). The movie is recorded without sound." The Pulse case gets its own wording about no sound server running. I prefer this to aborting the recording. The user asked for a movie, and video alone is still useful, as long as the silence is explained up front and not left for the user to discover.

The totals message is growing extra lines under it, a duration and a file path, and it is shown as a result rather than a warning. Tests that compared the last message to "Total frames: 2, skipped: 0" outright now have to compare only its first line through the FirstLine helper. That applies to the partly-filled-block test here as well.

The device test should record how many messages exist when the first frame runs. That count must be 1, which proves the warning came before recording. At the end there are exactly two messages: the warning, then the totals. The AVI has a single "vids" stream with two chunks. The device should have seen only the "open" call, with no start, stop or close of a handle that never opened. Pause and resume stay in this test so I know they don't touch the missing device. The header comment of the test file also needs to mention that the user is told at the start.